The "Velmora" progress box shown during a transfer can be dismissed: pressing Escape or clicking the window's close button closes it. That lifts the application-modal block while pages are still going out, so the user can start another command in the middle of the transfer. The box should stay open until the transfer itself ends.

QtProgressBox currently holds a plain QProgressDialog, titles it "Velmora", removes the cancel button with setCancelButton(nullptr) and makes it application-modal. Removing the cancel button does not make the dialog unclosable. Escape still reaches QDialog::reject(), and the title bar close button still sends a close event. Either one hides the dialog and releases the modal block while the transfer keeps running. The modality was added precisely to stop new commands during the transfer, so this defeats it.

I'll subclass QProgressDialog in the anonymous namespace and use it for dialog_. The subclass overrides reject() to do nothing and ignores the QCloseEvent in closeEvent(). I'll also set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title and window title stay but the close button probably goes, depending on the window manager. The event handlers are still needed because flags are only a hint.

One concern is that the box must still close when the transfer finishes. The code that ends it probably calls hide or reset, not reject, but that needs a look. A test should check that Escape and a close event leave the dialog visible, and that normal completion still dismisses it.